When a joint's X, Y or rotation direction is Fixed without a computed reaction only through the ALL boundary entry, the reactions table and the solve tool print a number where "NC" belongs. They should follow whichever entry actually governs the joint, so both outputs agree. Two places also repeat the same release-text decoding boilerplate, and it should be shared.

Today the reaction cells decide "NC" by calling find_boundary, which returns only the joint's own entry and never the ALL entry. A joint that is fixed with code 1 solely by ALL is therefore treated as free, and its computed value is shown. The test that compared browser cells with the solve tool even repeated this own-entry check. I'll declare governing_boundary, which returns the joint's own entry, else the ALL entry, else -1. I'll also declare fixed_without_reaction, which takes a 1-based joint number and a slot (0 X, 1 Y, 5 rotation) and returns false for a joint number out of range or a slot outside 0 to 5, so the Totals row and bad input need no special case. Both the browser and the JSON output should call it rather than each rolling their own lookup, though I still need to check those call sites. The model should pin the precedence: an own entry overrides ALL. The existing markers test must then use ALL codes other than 1 so it still means "supported", and the cross-check test can drop its private NC logic.

Separately, the report printer and the member cell each build a throwaway packed copy and a flags array just to get the end texts from release_codes. They even use different modes (2 and 1). A small release_end_texts wrapper that uses mode 1 removes that duplication. Tests should cover N1 and N2 reading NC through ALL, N3 freed by its own entry, and the Y reactions carrying the load.